Adding a full row to a column list is slow today. The caller inserts the row with its first text and then sets every further column one at a time. Each of those calls goes back into the row store, which probably rewrites the row's packed bytes as it grows. Reading a whole row back is also slow, because every column is looked up separately. Lists get filled and drawn row by row with all their columns, so a whole row should be written in one step and read in one pass, with the same result as today.

Right now CColumnListCtrl::AddRow calls InsertItem with texts[0], which ends in CListRows::Append. Append allocates just enough store bytes for that one cell and records a row with a count of 1. Then each further column goes through SetItemText and CListRows::SetText. On the read side, Snapshot::GetText calls Cell(column) for each column, and Cell probably walks the length headers from the start. Reading n columns that way costs roughly quadratic work per row. I want one allocation per row and one walk per read.

For writing, I'll add CListRows::AppendCells. It sums HeaderSize plus the text size over all the texts, takes a single piece from the store with Allocate, and writes the cells back to back using the pointer that WriteCell returns. It then pushes a row whose count is texts.size(). The id and display-position bookkeeping must match Append exactly.

For reading, CPackedCells::Split fills a caller's span in one pass and stops at whichever runs out first, the row's bytes or the span. Slots past the last cell become empty, which matches what Cell returns for a missing column. Snapshot::GetCells hands back the packed row, or an empty one for an index out of range. It also prefetches kPrefetchAhead rows further on, since drawing walks rows in order.

The layers above need matching additions: a span overload of AppendRow on CListModel that schedules a sync, and an InsertItem(span) on CListCtrl that returns -1 for empty texts. AddRow can then drop its SetItemText loop. Tests should check that AppendCells yields the same cells as Append followed by SetText. They should also cover Split with a span shorter and longer than the row, empty texts among the cells, and GetCells for a negative row and a row past the end.